When MinimumBound or MaximumBound refuses an input (m outside 0..n, c and z of different lengths, or nodes that do not strictly increase), the walk writes a line to standard error on its own. Library callers cannot stop this. Refusals should be silent: the solvers return the empty record, the walk reports the refusal and its reason, and a front end chooses whether to print RefusalMessage's line.

Right now WalkToBound calls WalkOver and then checks the result. When `end` is WalkEnd::kRefused, it sends RefusalMessage(goal, walk.problem) to std::cerr before returning. The walk already carries everything a caller needs: `end` marks the refusal and `problem` holds the reason. So the printing is a side effect that adds no information, and it ties a library routine to a stream. I will make WalkToBound return WalkOver's result directly. I will also rewrite its comment to say that it prints nothing, and that RefusalMessage, like WalkEndMessage, gives the line for a front end. I will not add a quiet flag, because a single rule, that the solvers never print, is simpler than an option every caller has to remember.

The interactive front end probably relies on this output today. It will need to build RefusalMessage itself when it sees kRefused, so that its users still see the line. That code still needs a look. The refused-input tests should stop reading standard error. They should check that both the output and error streams are empty and that the record is empty. They should then run WalkToBound, check for kRefused with a non-null `problem`, and check that RefusalMessage starts with the solver's prefix and has no newline.